When the import walks a directory, each listed entry is only marked as a directory or not. A FIFO, a socket or a device found in the tree is then treated like an ordinary file. Opening a FIFO can block the whole import, and a link that appears in an entry's place after listing gets followed. I want the listing to say what each entry really is. Opening an entry should neither wait nor follow a substituted link, and anything that is not a file or directory should be refused with a readable message. The user should see just the reason text after the entry's name.

Today a ListedEntry carries only a bool is_directory. On POSIX it comes from d_type == DT_DIR, or from S_ISDIR after lstat. On Windows it is the directory attribute without the reparse-point attribute. That collapses links, FIFOs, sockets and devices into "not a directory", so the import can only treat them as files and open them with InputFile::Open. That call follows links and can block on a FIFO. I'll replace the bool with an EntryKind enum: file, directory, link, FIFO, socket, device, other. SpecialKindName gives the wording for messages such as "a FIFO" or "a special file".

Rather than adding checks in the import, I'll add InputFile::OpenEntry next to Open. On POSIX it shares the open-and-fstat path through a helper that takes extra flags. OpenEntry passes O_NONBLOCK | O_NOFOLLOW | O_NOCTTY and refuses anything that is neither regular nor a directory, with "<kind> <path>: not a file or directory". Keeping the mode in PosixInputFile instead of two bools lets the kind be derived from it. On Windows the listing reports any reparse point as a link, even one pointing to a file. OpenEntry there follows links and refuses whatever is neither directory nor regular, calling it a device. Callers in the import still need switching to OpenEntry and to the new kind, which I'll check. A separate ErrorReason helper extracts the "<reason>" from "<op> <path>: <reason>" so a message can put it after the entry's name. It returns the whole message when the error has no such form.

The tests should check several things. The listing reports kDirectory or kFile for plain entries with UTF-8 names, and OpenEntry opens them as regular files. ErrorReason gives "no such file or directory" for a missing entry, strips a "read <path>: " prefix, and passes through other text unchanged. SpecialKindName names each special kind.